The command-line tools (tresvik-db, tresvik-camsim, tresvik-coord-sim, tresvik-odometer-sim, tresvik-client) handle bad options inconsistently. Some messages are vague, such as "bad DPP" or "unknown format". Some bad values, such as a negative --from, a zero frame rate, an out-of-range port, a noise rate above one or a NaN timeout, are probably accepted silently or fail in other ways. A simulator that takes a bad option may keep running until it is stopped.

Every tool should refuse a bad command line the same way. It should write one line to standard error that starts with the program name and names the offending option. It should write nothing to standard output and exit with status 2. Scripts and users can then tell misuse apart from runtime failure.

The test fixture's run helper builds a shell command. It prefixes TZ and LC_ALL, quotes the program path, appends the arguments and sends stderr to a file under the temporary root. The existing failure test only checks for a non-zero exit and a message substring. Two of its messages are loose: "bad DPP" for a non-numeric frame index and "unknown format" for an unsupported export format. Nothing pins the exit code, the prefix or the line count. Nothing covers the simulators or the client rejecting a value that parses but makes no sense.

I want one contract across all tools: status 2, empty stdout, and stderr that begins with "program: ", contains the option name and holds exactly one newline. The message should say what is wrong with the value, so the two older expectations become "DPP: not a whole number" and "--format: gif not in" followed by the allowed set. Where it fits, the option name leads the message. I would rather strengthen the existing tests than loosen them, because those texts are what a user reads.

The cases worth pinning are the boundaries. They are a negative --from, a frame index of 4294967296 that overflows 32 bits, --fps 0, an unknown --colour, --port 65536, --noise-rate 2 together with --pty, a --link value that is not an expected choice, and --timeout nan, which naive float parsing accepts. Each tool's option parsing still needs a look, and probably needs a shared or at least uniform validator that prints one line and exits with 2. The exact wording there has to match these substrings.

The risk in testing simulators is that a tool which accepts a bad option simply starts simulating and never returns. The test would then hang instead of failing. So I wrap the command in timeout 20. A runaway tool is killed and shows up as a wrong status, not a stuck suite. Twenty seconds leaves plenty of room for a tool that correctly refuses its input. The new test loops over the table and reports the program, the arguments or stderr on each failed expectation, so a failure points at the exact case.